Three panels each build the same up/down arrows for counting by direction: the panel for the number of frames, the panel for the number of outputs, and the slider's fine-adjustment arrows. Each copy sets up a wide range and a centre value by itself. Each also has its own private method that puts the arrows back in the middle after a step, and every step handler has to remember to call it. This duplication is error-prone: a new handler that forgets the recentring call will eventually misread a wrap as a step the wrong way under GTK. I want the arrows to keep themselves centred and to behave the same in all three panels.

Today PanelCadres, PanelParametresSortie and PanelSaisieSlider each create a wxSpinButton with wxSP_VERTICAL, wxSP_ARROW_KEYS and wxSP_WRAP. Each sets the range from spin_min to spin_max and the value to spin_centre, using constants in its own anonymous namespace. The up and down handlers begin by calling RecentreSpinButton(), which defers a SetValue(spin_centre) through CallAfter, because GTK records the new position only after the handler returns. The position is never read. It only stays far from the ends so that GTK, which works out the direction from the change in position, does not see a wrap as a reversed step.

I plan to move construction into one static factory on PanelSaisieSlider, since it already offers shared helpers like AfficheLecture. The factory builds the button and binds its own handler on wxEVT_SCROLL_LINEUP and wxEVT_SCROLL_LINEDOWN. That handler defers the recentring through the button's own CallAfter and calls event.Skip(), so the owning panel's handlers still receive the step. The alternative is a shared helper that each owner calls from its handlers. That keeps the exact coupling I want to remove: any handler that forgets the call breaks silently. Binding on the button itself makes recentring part of the widget.

The arrows emit command events under those scroll types, so the Bind must use the wxCommandEvent tag. The lambda captures only the button pointer, and CallAfter on the button ties the deferred call to that widget rather than to the panel. Afterwards, the three RecentreSpinButton declarations and definitions go away, along with the duplicated constants in PanelCadres and PanelParametresSortie. PanelCadres then includes PanelSaisieSlider.h. A test should pin down that repeated up steps, and repeated down steps, each reach the owner's handler exactly once with the right direction. It should also check that the position is back at the centre after the event loop runs, including past what would be a wrap.